Renaming or retagging a pattern should change only its name and tags on disk. Today it rewrites the whole file from the copy held in memory, and that copy has already been clamped on load. So a file written by another version loses values such as a stale track number in an unused motion slot, or an effect type past the table, just because the user renamed it. The rest of the file must stay as it was, while the in‑memory pattern stays clamped. The store is also read from a prefetching thread, and those reads must always return whole records while the main thread stores and reorders patterns.

In `storeTagInfo`, when the pattern has a cached entry in `records_`, the code copies that cached record, swaps in the new `tagParams` and writes `updated.toBytes()` atomically. If no record is cached but the file exists, it reports the file as unreadable and returns false. The cached record is the clamped one, so every field that clamping corrected gets written back to disk. The comment there says every other byte stays, but that only holds for a file that needed no clamping. The file also gets the current format's bytes whatever version it was.

The fix is to take the bytes from the file itself. If the path exists, I read it with `platform::readFile` and parse it with `readPatternRecord`. If that gives `kPatternFileUnusable`, I keep the existing report and return false, so an unreadable file is never overwritten. Otherwise I replace only `tagParams`. A current-version file is written atomically as before. A file of another version goes through `writePatternFile`, which I expect to handle the format conversion for that case; I still need to confirm what it writes. Only after a successful write do I call `clampPatternRecord` on the record and put it into `records_`, so memory matches what a fresh load would give. I could have kept an unclamped copy next to each cached record, but that doubles the memory and the two copies could drift apart. Reading the file at rename time costs little.

For the test, I extend `RenameAndRetagRewriteOnlyTheTexts`. It writes pattern 2 with `motionParams[3].motionId` of 17, `effectParams[0].type` of 40 and an older `dataVersion` of 0x02000000. After loading, it checks that the type reads as 7 in memory. After the rename, a fresh store must still show type 7, tempo 1002 and the new texts. The first `loadedStore()` call before writing the quirky file makes sure the bundle exists before I overwrite one of its files.

The threading part is a new test, `ReadsFromAnotherThreadSeeWholeRecords`. It uses eight patterns. A reader thread loops on `patternAt` and `numberOfPatterns` while the main thread does twenty rounds of `storePattern` and `movePatterns`. Every record read must equal one of the eight loaded or the eight stored ones, and the count must stay 8. The stored records get `kDataVersion` as their `dataVersion`, because the store probably stamps that on write and they would otherwise never match. I wait for at least 50 reads after the writes so the reader has done some reads before it stops.

The test needs `<atomic>` and `<thread>`, and it relies on `PatternRecord` having `operator==` for `std::find`, and on `<algorithm>` being available. Both still need a look. I also need to check that `patternAt` copies the record under the store's lock rather than returning a reference that a concurrent store could change halfway through.